When the run simulates only the daily loads (-l) with --summary, the summary says schedule lines "never" ran. That is misleading, because no minute was executed at all. The summary should instead say plainly that only loads ran and no minute was executed.

Today RunSummary::warnings, once days_ is positive, goes through lines_ and flags every line with zero runs and zero losses. In a loads-only run no minute ever settles, so every valid line hits that condition. The summary then blames the schedule for lines that simply had no chance to run. RunSummary has no way to tell this case apart, because it only sees events, findings and observer callbacks.

I'll pass a minutesRun flag into the constructor. It defaults to true so other callers keep their behaviour. Session::startInsight supplies !options_.loadsOnly. When days passed but minutes did not run, warnings emits one line instead of the per-line checks: "only the daily loads were simulated (-l): no minute was executed". Guessing from the zero counters alone would be wrong, since a real run could in principle record nothing either. The test runs with -l and +d3, then checks that this text appears and that the word "never" does not appear anywhere in the console output.